Very thin strokes in PDFs, such as hairlines and fine rules thinner than a pixel, are always rendered the same way today. There is no way to choose between widening them so they stay visible and drawing them at their exact width. Users want this to be switchable, and the choice has to apply everywhere the document is drawn: on-screen page images, thumbnails, and images rendered on demand for export or copying. After the setting changes, no stale image drawn the old way should linger, and no pending render made under the old setting should be mistaken for one that satisfies the new setting.

At present the document hands render work to a RenderWorker through enqueueThumbnail, enqueuePage and isPagePending. It keys duplicate suppression only on page, scale, region and fill. A PageRenderRequest records the page background colour at the moment of the request, so a later colour change reaches only later requests. The synchronous paths, renderPageImage and renderWholePage, call the page operations directly with no drawing option. Nothing in this flow knows how thin lines should be drawn, so the setting has nowhere to live.

I'll keep the setting on the GUI-thread private object as a plain bool, thinLinesEnhanced, defaulting to true. It travels inside each request, the same way the fill already does, and the worker never reads shared state. That gives the property that already holds for the fill: a change affects only requests made after it. A small helper maps the bool to PageOperations::ThinLines, Enhanced or Exact, for the direct render calls. The worker also needs to keep the setting per thumbnail page. Then a thumbnail already on its way with the other setting doesn't stand in for the new request, and a pending one picks up the most recent setting.

Cached results need different treatment by kind. Thumbnails are only requested when a page has none, so in setThinLinesEnhanced I delete the stored thumbnails and clear thumbnailsOnHold. Re-requests then happen naturally. Page images I don't throw away. Each PageImageEntry records the setting it was drawn with. requestPage treats an entry with a different setting as absent, so it won't return early on a matching region. A new isPageImageOutdated lets the painting side see that the cached image is stale. The painter can still show it until the replacement arrives, which avoids a blank flash. Setting the same value again returns early so the caches survive.

The worker side has to follow. covers() must compare the thin-line setting, because otherwise a queued render under the old setting blocks the new one. isPagePending gets the extra argument, and the delivered and thumbnailDelivered bookkeeping has to include the setting so the right in-flight record is cleared. The finished signals carry drawnEnhanced back, and the private slots probably need to store that value in the entry rather than the current setting. That way an image finishing after a toggle is marked correctly as outdated instead of being passed off as current. The slot code is worth a look to confirm it does this. The quick-thumbnail path also passes the setting through, and the quick flag stays at the end of enqueueThumbnail's argument list.

Edge cases: the user toggles while a full render is in flight. The request under the new setting must still queue, because covers() now differs on the setting. When the old image lands, its entry carries the old setting, so requestPage will ask again. A thumbnail pending under the old setting gets its setting overwritten by the re-enqueue instead of being appended twice. The synchronous renders use transparent fill as before and now pass d->thinLines().

Tests should check the following. Toggling the setting clears the thumbnails and leaves page images in place but outdated. isPageImageOutdated is false once an image drawn under the current setting arrives. isPageImagePending returns false for a request pending under the other setting. enqueuePage accepts a request that differs only in the setting. Setting the same value leaves the thumbnails intact.